While the exclusion question is on screen, so that the user is deciding which measured candidates to keep, the main window still accepts dropped files. A drop made then changes the candidate list that the question is about. The window should refuse drops whenever a dialog is waiting for an answer, just as it already does during a long operation. Once the dialog is answered, the candidates should be the ones that were measured.

Today CMainFrame's dragEnterEvent, dragMoveEvent and dropEvent refuse a drop only when MainWindowBusy::IsBusy(this) is true. The exclusion question in ComputeOne runs as a modal dialog, and the frame is probably not marked busy at that moment. A file dropped on the frame would then be added to the candidates while the question still holds the measured set. I will put the busy check and a new check, that QApplication::activeModalWidget() is null, into one private helper, TakesDrops, and call it from all three handlers so they cannot drift apart. I also extend the comment above the handlers. I prefer checking for any modal widget over marking the frame busy around the exclusion dialog, because it covers every dialog, including ones added later. The extra include for QApplication is needed.

For the test, the existing Responder answers modal dialogs from an event filter. I will give it a one-shot atModal hook that runs, when a modal is active, before the answer is given. In the exclusion test the hook sends a QDropEvent with a newly written file straight to the frame. After ComputeOne finishes, the candidate count must still be 2, the measured candidates only, and the existing checks on exclusion rows, result sets and message boxes must stay unchanged.